A gated ADAC file can claim far more images than it holds, for example 30000 views giving 60000 images in a file of a few bytes. The reader then sizes per-image vectors from that claim. Such a file should be refused with a clear error naming the image count and the space available.

Set_Acquisition takes z and t from the header and computes n = z * t as a 64-bit value. It then builds per-image vectors of n elements, such as RR_interval_vector and time_slot_vector for gated data. Nothing checks n against the file, so a forged block count drives a huge allocation before the pixel reading would ever notice. The cheapest real bound is the data behind the header, file_size minus ima_offset. Each image needs at least x*y bytes, because a pixel is at least one byte. So if n*x*y exceeds that span, the header lies. I put the check before the gated and ungated branches so both are covered. I report the error through Error_Fct and return false.

I do all the arithmetic in int64_t to avoid overflow. Casting file_size first also keeps the subtraction signed. The one-byte floor is deliberately loose, so it can never reject a valid file. A test should build a gated file whose two further blocks each claim 30000 views and 8 pixels of 16-bit data. It should then pin the exact message, "60000 images of 4x2 do not fit the file (16 bytes behind the header)".